When the client still uses a built-in placeholder address under ".invalid" that no deployment has replaced, each web service call tries to look that host up. Such calls should fail straight away as network failures. The log should name the host and say to set it in ServerInfo.ini [Deployment].

Right now `Invoke` hands the chosen URL, either the caller's `endpoint` or `m_endpoint`, directly to the proxy method. A placeholder host therefore goes all the way to a lookup and connect attempt, and it ends in a vague failure. I want a check before that call that returns SOAP_OK or an error. I also want it to use the runtime's own `soap_set_endpoint` to pull out the host. Parsing the URL myself could pick a different host than the one gSOAP would actually connect to. The existing `IsRefusedHost` probably decides what counts as refused; I still need to confirm it matches ".invalid". Reporting the refusal through `soap_set_receiver_error` with SOAP_TCP_ERROR makes callers such as `SendSms`, which only log `nRet`, treat it as an ordinary network error.

There is a side effect. `soap_set_endpoint` writes the proxy's stored endpoint, and the proxy method probably does the same. A one-off override, such as the international endpoint, would then stay behind on the shared proxy. After a call that goes ahead, I set `soap_endpoint` back to `m_endpoint`. Tests should check three things. A configured host is passed through unchanged. A ".invalid" host returns the TCP error without any connection attempt and logs the host. After an override call, `soap_endpoint` is `m_endpoint` again.